The "update went wrong" message box is assembled in two places: the updater window's failure path and the shipped job's install-failure report. Each picks the user's language, builds the box and relabels the confirm button on its own. They could drift apart, so the user might see different text or labels depending on where the failure happened. The box should be built once, so both failures always show the same text and confirm button.

Today CUpdaterWnd::OnFail looks up TextsFor(UserUiLanguage()) itself. It builds a stack CTipsBoxWnd in kModeCallerConfirmText with problemText and sets the confirm button's text to problemConfirm. ReportInstallFailure in the shipped job repeats those three steps before RunModal. I want one factory next to CTipsBoxWnd that returns the configured box, and both callers use it. A plain function returning the box by value is awkward here, because the window object holds a native handle. Returning a std::unique_ptr keeps ownership clear and avoids relying on the window type being movable. It costs one heap allocation, which doesn't matter for a modal error box.

OnFail still needs the HWND before RunModal so the gate's closing callback can post WM_CLOSE with kResultClosedBySystem. When EnterPrompt refuses, it still closes the box with that code. Only the member access changes, to go through the pointer. The header needs <memory>. The shipped job no longer needs ui_texts.h. A test should check that both paths show the same text and confirm label in a given language. It should also check that confirming in OnFail still opens the download page, while a system close does not.